In the live web build, a quick key tap can fall entirely between two frames. The demo then reads the press and the release in the same pass, never sees the key held, and the tap is lost. Every tap, however short, should register for at least one frame.

Today, when data.fps is 0, pollEvent hands out whatever is next in the live ring buffer. A KeyDown and its KeyUp that both arrive between two swaps come out back to back in one polling pass. The demo probably samples key state once per frame, so it never sees the key as down. I want the KeyUp to wait. If the event at the head of the queue is a KeyUp for a key that went down since the last swap, pollEvent returns false and leaves the event in place. It comes out on the next pass after swapBuffers.

For this I keep a 256-entry flag array indexed by key. A KeyDown sets its flag, and swapBuffers clears the whole array in the live path. Stalling the queue at the KeyUp, instead of skipping over it, also holds back every later event until the next frame. That keeps the order intact, and one frame of delay is acceptable. This assumes key values fit below 256, which I should check. A test should queue a down and an up inside one frame and check that the down comes out in that pass and the up only after the swap. It should also check that a down from an earlier frame releases at once.